Several sources in the caption panel, the LED and their tests no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short `switch` cases are spread over three lines. Some signatures and calls wrap earlier than they need to, while others run past the line width. Every later edit therefore picks up unrelated whitespace churn, and the layout is inconsistent from file to file. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that future diffs show only real changes.

In the glyph drawing code, the `capMax` and `capMin` branches of `DrawGlyph` each take three lines, even though each holds a single call and a `break`. `TCapBtn::DrawFace` wraps its last parameter, `bool flat`, onto a second line. Trailing comments use two spaces before the slashes: the `event->accept()` in `mousePressEvent`, the `setMouseTracking(true)` in the `TCaptionPanel` constructor, and the `Angle` assignments in `CaptionTextPlace`. The header has the same double spacing on its member comments. The LED test writes tiny methods as full blocks and packs its lamp table four strings to a line.

The cause is most likely that these files drifted from what the formatter now emits. The current style appears to want one space before trailing comments, short case labels and short inline functions kept on one line, and a wider column limit, with longer expressions broken at that limit instead. I could hand-patch only the spots that look wrong, or exclude these files from formatting. Both would leave the inconsistency in place and let it come back. Running the formatter over every affected file at once gives one settled layout, so later changes carry only content.

The main risk is an accidental semantic change, so I need to confirm that every token survives untouched. `WindowGlyph(p, QRect(x, y, s + 1, s), c)` and `Line(p, x + 1, y + s - 2, std::max(2, s - 3), 2, c)` must stay identical, and the `DrawFace` parameter list must keep the same types and order. The seventeen lamp rows must keep their order when reflowed. The member comments in the header must stay aligned with each other after the spacing change.

The header, the caption panel tests and the LED tests get the same treatment, so the whole component is consistent. No new tests are needed, because nothing observable changes. The existing geometry, paint and lamp-pixel tests should pass unchanged, and that is the proof. A formatting check over these files, if the project runs one, should now report nothing.